When I type a new entry's realised value and then go back into the planned value and leave it again, the realised value is overwritten by the planned value, so what I typed is lost. The realised value should follow the planned value only until I have typed it myself. The effective date has the same need relative to the movement date.

In the period editor, edt_MovimentoValorPrevistoExit copies the planned value into the realised field whenever the mode is "I". It does not check whether the user has already typed a realised value, so leaving the planned field a second time wipes that value out. The entry form in the other window copies fields in a similar way, and the effective date follows the movement date there, so both forms need to know whether a field was typed in by hand. Both forms already use this shared helper file, so I'll put a small QObject there. Its parent is the field. It sets a flag when the user types: on textEdited for a QLineEdit, because that signal ignores setText, and on dateTimeChanged for a QDateTimeEdit. preenchido() clears the flag, and digitado() reads it. One thing to watch is that dateTimeChanged also fires when the program sets the date. So every place that fills a field in code has to call preenchido() after the fill: load, clear, include, repeat-planned, and after saving.

While I'm in this file I'll also split the select-all part out of PassaParaCampo into SelecionaTextoDoCampo. The save-error path can then select the text of the field it sends focus to. The test should type a realised value, enter and leave the planned field with and without changing it, and then check that the stored MOV_VALREA is still the typed value.